When a mapping grows past its staging area, the key that arrives at that point can be looked up wrongly. An empty key in the first slot makes the new key look like its duplicate. Valid documents then get spurious duplicate errors, or values end up under the wrong key. Keys should be preserved faithfully no matter how large the mapping gets.

Today `add_value` takes `const Node& key = staged.back()` and computes `check` once at the top. It then uses both in the unspilled path and, after a possible `spill(frame)`, in the `pairs.find_index(key)` lookup. The trouble is that `spill` moves the waiting key within the staging vector. After it runs, that reference no longer names the incoming key but whatever now sits in the slot it left. If a mapping begins with an empty key, that stale slot looks like the first entry. The lookup then finds the empty key, and the new key is reported as a duplicate or merged into it.

I'll read `staged.back()` and work out `check` inside the unspilled branch for the linear scan. Then I'll do both again after the spill, just before the `Pairs` lookup. Reading it fresh is simpler than trying to track where `spill` moved the key. The test should start with an empty key, then add enough keys to force a spill. With and without allowing duplicates, it should assert that there are 13 entries, each carrying its own value.